At startup the program makes sure only one copy runs per user, and a refused second start brings the running window to the front. Two things are not pinned down today. The guard's lock, channel and fallback folder should belong to the current user alone, so another account on the machine can neither talk to the running copy nor stand in the way of a start. And a program that keeps opening connections should not keep the running copy busy or stop a second start from being refused. The running copy should stay cheap under such a flood.

Right now the guard locks a file in the runtime folder. It reaches the running copy over a channel whose name `channelNameFor` derives from the lock path with a cryptographic hash, so each session's runtime folder gives a separate world. Nothing checks who owns the folder that holds the lock or what its permissions are. Every incoming request is also handled as soon as it arrives, so a client that keeps connecting makes the running copy do work and raise its window each time.

I am moving the channel to a socket file, `tzolkara.socket`, next to `tzolkara.lock`. Both go in a folder the guard first checks is private: a directory, owned by the effective user, with no group or other bits. The runtime folder is used only when it passes that check. Otherwise the guard falls back to `tzolkara/` under the cache folder. It creates that folder with mode 0700, inspects it with `lstat` so it never follows a link, and tightens it with `chmod` only when it is the user's own. Placing the socket inside a private folder means the folder's permissions decide who can connect, and no name in a shared namespace has to be guarded. A very long home path can overflow a socket address; then the lock guards alone. `lockIn` retries a lock file that gets replaced underneath up to eight times before calling it unusable, rather than refusing the start outright.

For the flood, the server takes requests 32 per wake and pauses 50 ms after a full batch. It brings the window forward at most once per 500 ms, so each connection costs almost nothing. The refused start must still get its answer within the patience it already has.

The test support needs to follow. Since the fallback lives under the cache folder, `IsolatedHome` must set `XDG_CACHE_HOME`, and for good measure the data and state folders too. `reset` has to clear all of those, or a fallback left over from one test leaks into the next. Its header comment should mention cache/.

In the startup tests I want two cases. The first runs only as root. With a guard held, it forks a child that drops to uid and gid 65534 and tries three things: connecting to the socket, opening or creating the lock, and making the fallback folder. The child reports each success as a bit in its exit code, and I expect zero. A fresh start afterwards must still report "running" exactly once, so the stranger's attempts changed nothing. The second case starts the real program and waits for the socket file to appear. It then floods the socket from a thread using nonblocking connects that it closes at once. Under that flood, a second start must still be refused once, and the first copy must still be running. A scope guard stops the flood, joins the thread and terminates the first copy even when a check fails early.

I won't assert on processor cost, since slow machines would fail it. Instead I read utime and stime from `/proc/<pid>/stat` and log the share of a core used over the run. I split on the last ')' so a process name containing spaces or parentheses cannot shift the fields; after the name, those are the 13th and 14th entries. The socket address helper truncates to fit `sun_path` with a terminating zero. The test only needs that for its own short temporary paths.